Find runs over many files with many matches are slower than they should be. Loading each file, scanning each line for aligned matches, formatting each result line and writing the results file all do needless work. Each match builds a full list of offsets first, and every character start is looked up through the code page. A find pass should do less per byte and per match and still give exactly the same results.

In this file, CharStarts::is_start walks forward from next_ by calling page_.char_len_at for every character, even plain ASCII bytes. A byte below 0x80 is one character in every code page, so I can step past it directly and ask the code page only about the other bytes. I also clamp the target to text_.size() once rather than testing both bounds on every loop turn. The result must not change: is_start still returns next_ == pos. When a multibyte length overshoots pos, that pos is still reported as not a start.

The second problem is that FindOp::find_in_piece1 calls find_all_aligned, which builds a vector of offsets just to loop over it. for_each_aligned already does the search with a callback, but it is a template hidden in an anonymous namespace. Moving the whole template into the header would put the folding and search code into every caller. So I will make the real function non-template, taking a plain function pointer and a void* state. A small template wrapper in the header can forward any callable through it. find_all_aligned can then probably go through the same path. Tests should check that offsets agree with find_all_aligned for mixed ASCII and multibyte text, both case-sensitive and folded. They should also cover early stop when on_match returns false, and an empty needle or one longer than the haystack yielding nothing.